When a modal window such as the tags window opens a second window of its own, for example the tag reference, and the user brings that second window to the front, the shared menu bar still treats the modal dialog as the front window. Its commands stay enabled, and choosing Close or Save acts on the tags window hidden behind, which can close or save it unexpectedly. The menus should follow the window the user is actually looking at. Commands that window does not handle should be disabled and must never fall through to the modal dialog. Once the modal dialog is back in front, its commands should work again.

Today MenuBar::frontWindow() returns QApplication::activeModalWidget() whenever one exists, ahead of any look at the active window. That short-circuit suits ordinary windows sitting behind a modal dialog, since they cannot take focus anyway. It breaks for a window whose parent is the modal dialog, because Qt lets such a child become active. The tag reference opened from the tags window is one of these. With it in front, the menus still enable and dispatch the dialog's FileClose and FileSave.

The fix stays inside the modal branch. When there is an active window, I walk up from the parent widget of its top-level window. If any ancestor's window() is the modal widget, the active window is that modal's descendant, and I return it. Otherwise I return the modal as before. I considered dropping the modal check entirely and simply preferring the active window. I rejected that because the modal-first rule is what keeps stray windows from stealing the menus while a dialog is up, and the narrower test keeps that rule. I also considered letting commands fall through to the modal when the front window has no handler. I rejected that because it is exactly the bug: a Close on the reference must not close the tags window.

A few edge cases matter. The walk starts at the parent of the top-level window, so the modal itself never matches, and a window unrelated to the modal still loses to it. Grandchildren qualify too, since the loop keeps climbing. If the active window does not descend from the modal, nothing changes.

The test needs a fake modal QDialog that handles FileClose and FileSave and logs them, plus a plain Qt::Window child of it. The offscreen platform probably will not activate that child on its own, so the test sets the active window explicitly. The test should pin down four things: frontWindow() reports the child, both items are disabled, dispatch returns false for each, and the modal's log stays empty while the modal stays visible. After reactivating the modal, FileSave should dispatch to it again.